The Sheet class's lookup for the first stored cell at or right of a column exists twice, once for mutable rows and once for const rows. The bodies are identical, but one copy has the fast-path comment and the other does not. Keep one definition so the copies cannot drift apart. Behaviour must not change.

Today Sheet declares two static overloads of firstAtOrAfter, one over Row& returning Row::iterator and one over const Row& returning Row::const_iterator. Both are defined out of line in the implementation file with the same body. Each returns end() at once when the row is empty or its last cell lies left of the column, because cells are written left to right and most lookups land past the end. Otherwise it runs std::lower_bound comparing Cell::col against the column. Only the mutable version carries the comment explaining the end check.

I'll replace the pair with one member template over the container type, defined in the header, and let auto deduce the return type. A Row& yields an iterator and a const Row& yields a const_iterator, so callers such as slot and settle should compile unchanged, though I still need to check each one. Putting the body in the header is acceptable because it is small and private. Both out-of-line definitions have to go. No test should see a difference. It is still worth checking lookups on an empty row, on a column past the last cell, on an exact match, and through a const Sheet.